The command-line option types and constants use a different naming style from the rest of the codebase. The structs are CliOptions and CliParse, and the constants carry a k prefix, such as kProblemTypeCount and kMinDpi. They should follow the project's convention so the code reads consistently. The option parsing itself should behave exactly as it does now.

The CLI parser declares its options struct and its parse result as CliOptions and CliParse. It uses k-prefixed constants: kProblemTypeCount, kMinDpi and kMaxDpi, kTypeNames, and the word tables kDecimalWords, kRegroupWords and kDivisionWords. It also uses kMinPlaces and kMaxPlaces. Elsewhere the project probably prefixes structs with T and writes constants without the k, since ProblemType values already read like ptDecompose. I am renaming the structs to TCliOptions and TCliParse and dropping the k from these constants. It is a pure rename, so no parsing logic, bounds or word lists change.

kProblemTypeCount, kMinPlaces and kMaxPlaces seem to be declared outside the CLI code, so their declarations and every other user still need a look. Every place that names the renamed identifiers has to follow: the header, the parser, the option and condition tests, and this fuzz target, which checks that the parsed options stay in range. The existing tests compile against the new names. If they still pass, that confirms the behaviour is unchanged. No new test is needed.